Temporary files made for a piece of work are not removed when a run is interrupted, so they can be left behind on disk. Every temporary file should be cleaned up after an interruption too. A file that cannot be tracked for that cleanup should not be created.

Right now the partial-file registry holds kMaxPartialFiles = 64 slots. RegisterPartialFile returns -1 when the table is full or the path is too long, and the header says such a file is then written unprotected. TemporaryFiles only removes its paths when its scope ends normally or on an exception, so an interrupted run leaves them behind. I want TemporaryFiles to register each path before creating the file, keeping a PartialFileGuard per file beside paths_. If registration fails, the file should not be created at all, rather than falling back to unprotected writing. I will update the header comment to say this policy applies to SafeFileWriter as well.

Registering temporaries alongside in-flight writes uses up more slots, so I am raising the limit to 256. That way a refusal stays an edge case and not a routine failure. Callers need a way to tell whether a guard took a slot, so I am adding held(). SafeFileWriter probably needs a check that it refuses when the guard is not held. The guards are unique_ptrs in guards_, probably so their addresses stay fixed as the vector grows.

Tests should cover three things. First, a temporary is registered before it exists on disk. Second, it is forgotten once removed. Third, creation fails cleanly when the table is full or the path is longer than kMaxPartialPath.